The self-extracting stub cannot extract LZH members of 4 GiB or more. Sizes travel as 32-bit values, so a member whose real size is only carried in extended header 0x42 gets cut short or reported wrongly. Large members should extract completely and with correct progress.

Right now decodeMember and reportProgress take uint32_t sizes. The header struct, the compressed-member job, decodeFromSource, decodeMethod and the copyStored path do the same. So even when the header reader sees the 64-bit sizes in extended header 0x42, they get truncated to their low 32 bits on the way to the decoders. MemberOutput::keepGoing already receives a uint64_t produced and then narrows it for reportProgress. The fix is to widen every size parameter along this path to uint64_t, here and in all of its callers, instead of splitting a member into 32-bit pieces. The in-memory buffer also changes: packed data of 4 GiB or more is no longer allocated whole but read through a fixed buffer of 64 MiB that is refilled as decoding goes.

copyStored still has to read in chunks of kStoredChunk, explicitly narrowing only a final chunk shorter than kStoredChunk. reportProgress already works in uint64_t internally. Tests should cover a stored member and a compressed member of 4 GiB or more, checking that the byte counts are exact and that the percentage rises monotonically. They should also confirm that small members behave as before.